Several analysis test files each carry their own identical copy of a helper that checks an optional double against a hand-calculated figure, and some also copy a helper that builds a non-default method choice. The copies can drift apart. Each helper should be defined once in the shared test fixture and used from there.

In this test file, expect_close sits next to place() in the anonymous namespace. It asserts that the optional holds a value, then expects it to match the expected figure within std::abs(expected) * 1e-12 + 1e-15. The same body is repeated word for word in at least three other test files, and two of them also repeat choice_with. Any change to the tolerance would have to be made in every copy by hand. The natural place for these helpers is the fixture namespace, which already provides Ran, RunState, refusal_of and default_choice.

I am moving both helpers there as inline functions. The fixture header then needs <cmath>, <initializer_list> and <utility>. Here I delete the local expect_close and bring the fixture one into scope with a using-declaration, the same way the other fixture names are brought in. Because the tolerance and the has_value assertion stay unchanged, the existing tests should pass exactly as they do now.